When an item fails to reach a sync server, it is only tried again at the next regular pass, two minutes later. It should be retried sooner, after a short gap that grows with each failed attempt. Operators should be able to set the first gap with the SyncRetrySeconds setting. There is also a scheduling fault: each delayed sync request re-arms the timer from scratch. A steady stream of such requests can therefore keep pushing a pending pass back and never let it run. A request should only ever bring the next pass forward, never delay it.

Today TSyncThread has a single timer that serves every purpose. The constructor arms it for the startup tick. OnTimer wakes the thread and re-arms it for either the startup tick or PassIntervalMs. StartSync with a positive DelayMs calls FTimer->ResetTimer directly. Because ResetTimer replaces whatever was pending, a caller asking for a pass in a few seconds overwrites a tick that was due sooner. Repeated requests keep sliding the pass into the future. Nothing serialises these three callers either, so a request from another thread can race OnTimer and either one's choice can win.

I want one place that moves the timer: PlanTick, guarded by a new FTickLock. It records the planned moment in FNextTick, a steady_clock time point, and then resets the timer. StartSync then compares the requested due time with FNextTick. If a tick is still ahead and falls no later than the request, it leaves the timer alone. A default FNextTick, or one already in the past, never counts as pending, so it is replanned. The DelayMs of 0 path keeps setting FEvent directly and returns early; it does not need the lock. The constructor and OnTimer go through PlanTick under the lock as well. I still need to check that ResetTimer never calls OnTimer synchronously. If it did, OnTimer would try to take FTickLock while the caller already holds it, and a non-recursive TMutex would deadlock.

Earlier retries need persistent bookkeeping per sync server, and that lives in the sender. Each TSyncTarget now carries the row's ID and the retry gap. The sender can then keep its retry list under the ID, so it survives a rename, and can report its earliest pending attempt through NextRetry(). The thread gets the gap as a new constructor argument, clamped to at least one second. The header default is 5, so existing callers keep compiling. The replication commands read SyncRetrySeconds and pass it through.

After all targets have been visited, SyncAllServers takes the smallest positive NextRetry across senders. If there is one and the thread is not terminating, it calls StartSync with the remaining time. That value is in Unix seconds from system_clock, while the timer runs on steady_clock, so I convert to a relative delay instead of mixing clocks. I clamp it between 1 second and PassIntervalMs / 1000 seconds. An overdue retry must not spin the thread with a zero delay, and the regular pass already covers anything further out. Going through StartSync instead of PlanTick directly means a retry can only pull the next pass earlier. When the retry tick fires, OnTimer plans the normal interval again.

I considered a second timer just for retries. One timer with "earliest wins" keeps a single pass loop and avoids two wake-ups colliding, so I am not doing that. Having the thread track failed items itself would duplicate what the sender already persists, so that stays in the sender too.

A test should pin down several behaviours. A short StartSync followed by a longer one must still fire at the short delay. A longer one followed by a shorter one must fire at the shorter. After a tick has fired, a new request must arm the timer again. Once a failed item is recorded, a pass must follow within the retry gap instead of two minutes. An overdue retry must be scheduled at one second, not zero. SyncRetrySeconds values below one must fall back to one second.